When a picture is posted as a multi-part set, with each article carrying one numbered piece of the file, the download loop treats each article on its own. None of the pieces decodes alone, so every one is reported as a problem and filed as unknown, and the picture is never put back together. When multi-part collection is turned on, pieces of one set should be kept as they arrive and the picture assembled once the last piece is in. The status display should show how far a set has got, and only the finished picture should count as downloaded.

Right now `dispose` returns a bool. It discards short articles when `check_minlines` is set, renames the work file into `raw/` when decoding is off, and otherwise tries each decoder in turn. A `PartOfSet` result is handled like `Damaged`: it goes through `complain` and then `file_unknown`, and `dispose` returns true. Both `run` and `run_pipelined` then add one to `archive_pic_count` and `pictures_downloaded`. The result is that a 100-part picture becomes 100 unknown files and counts as 100 pictures.

A decoder only ever sees one article body, so it cannot tell which set a piece belongs to or gather the pieces. That information is in the overview row. The fourth tab-separated field is the subject, which holds the name and the "(k/n)" numbering, and the second field is the author. I'll split the row into at most four fields and run `parse_part_subject` on the subject. I'll then build a set identity from the current group, the trimmed author, the name and the total, and hand the work file to a `PartsStore`. All of this happens before the decoder loop, so a piece never reaches `file_unknown`. If the row has fewer than four fields, or the subject does not parse, the article goes down the normal decoding path.

A bool can't express the new outcome. A kept piece is not a failure that should end the session, and it is not a picture either. I'll change the return type to a three-way `Disposal`: Filed, PartKept and Stop. The callers will only bump the picture counters on Filed. They will still call `record` and `finish_row` or `finish_asked_row` on PartKept, so the row counts as done and is not fetched again in the next session. The store reports several results, and I'll map them as follows. Kept and Duplicate are logged, and the progress text "name: K of T parts" is stored and shown on `DownloadStatus`. Discarded, meaning the set was given up, is logged. Broken complains and increments `unknown_format_count`. Because the store files a broken piece under a timestamped `unknown/` name, I'll also sleep 1200 ms when transfers are not fast, so the next stamp comes out different. WriteFailed goes through `report_write_failure` and returns Stop, which matches a decoder write failure. Completed sets `name` to the assembled file and returns Filed, so the picture is counted exactly once.

The progress text also needs to appear in the pictures summary. I'll keep it in a `set_progress_` member and clear it at the start of every `dispose`, so the summary only shows it right after a piece has been kept. Today `show_counts` builds the summary string itself. I'll pass the numbers and the progress as typed counters to `ctx_.view.counters_changed` instead, and let the view compose the text and append "; progress" when there is any.

The "Downloading Article" status should move to `article_started` as well. The terminal view currently recognises what is going on by matching prefixes of `DownloadStatus` text. If set progress started showing up on that control, the view would have to guess what it means, and typed events avoid that guessing. The view side needs to change together with this loop.

For tests, a set whose pieces arrive out of order should produce one assembled picture. `pictures_downloaded` should go up by one, and every piece's row should be recorded and finished. While the set is incomplete, the summary should end with "K of T parts". With collection off, or with a row whose subject carries no numbering, the old behaviour should stay exactly as it was. A write failure while keeping a piece should end the session, and a broken piece should raise the unknown-format count.